GetZipItem and GetZipItem64 each carry their own copy of the same preamble. That copy clears the caller's entry record, validates the handle, and rejects a null entry. The copies can drift apart, so one call might someday leave stale values from an earlier item in the record after a failure while the other does not. Both calls should share one validation and clearing path, and their behaviour should stay exactly as it is today.

Today GetZipItem64 first empties the record when it is non-null: it zeroes index, the first character of name, and uncompressedSize. It then runs checkHandle against kReaderKind, returns ZIPRES_BAD_ARGUMENTS for a null entry, and finally forwards to readerOf(hz)->getItem64. GetZipItem starts the same way, zeroing index and the first character of name. Its remaining lines are probably identical, and it ends by forwarding to getItem. The only real difference between the two is the record type and which ZipReader method fills it.

I'll put the shared body in a function template in an anonymous namespace. It is parameterised on the entry type and takes a pointer to the ZipReader member to call. Each public function then becomes a one-line forward. I prefer this to a macro because it stays type-checked. I also prefer it to building GetZipItem on top of GetZipItem64 and narrowing the size, because that would add a conversion step that neither call performs today. The template only compiles if both entry types expose index, name and uncompressedSize, and if getItem and getItem64 take exactly (int, Entry*) and return unsigned long. If either is const-qualified or overloaded, the member-pointer type needs adjusting, so I need to check their declarations. FindZipItem probably repeats a similar pattern and deserves a look, but I'm leaving it alone here.

The order of operations must not change. The record is cleared before the handle check, the handle check comes before the null-entry check, and every return still goes through resultU. Tests should cover both calls with three cases. First, an invalid or wrong-kind handle returns the same error and leaves a pre-filled entry emptied. Second, a null entry yields ZIPRES_BAD_ARGUMENTS. Third, a valid index still returns the same name and size as before.